Importing a sheet fails when the parameter set names the source file in a different letter case than the file on disk. The parameter set's fields are upper case, so a name such as MASZYNY.CSV is reported as missing ("Nie ma pliku") although the file is there. The import should find a file whose name differs only in letter case. A file that truly does not exist should still be reported as missing.

Today `sourcePath` uses the name as given when it already carries one of the extensions. Otherwise it tries each extension as given, then in upper case, then in lower case. Only the extension's case varies, never the stem. So "maszyny.CSV" or "MASZYNY.CSV" resolves to a path that does not exist, and the CLI exits with status 2 and "Nie ma pliku". The existing test even pins that down as intended behaviour. On a case-sensitive file system this breaks every parameter set that spells names in capitals. I keep the exact lookups first, so an exact match always wins. Only when nothing exists as given do I list the source folder and take a file whose whole name matches case-insensitively. If nothing matches, I still return the name as given, with the first extension when it has none, so the missing-file error stays the same.

There are edge cases. Several files could differ only in case, so the pick should be deterministic. The folding is probably best kept to ASCII, because names may hold Code 1250 bytes. The header comment needs rewriting to match. The test should check two things: "MASZYNY.CSV" now imports and yields two assets, and a truly absent "Maszyny.xlsx" still gives status 2 with "Nie ma pliku".